If something throws while the interactive interface is running, the exception escapes `runInteractive` and the program dies with an unhelpful crash. Such failures should instead come back as an ordinary error describing what went wrong, so the caller can report it like any other failure.

Right now `runInteractive` builds the model, opens the terminal in the alternate screen, sets up a `program` and returns `program.run()`. It returns `Result<void>` and reports the terminal failing to open through `fail`. Anything thrown inside that body, from the model, the terminal or the run loop, is not caught. It bypasses the `Result` path entirely and probably ends in `std::terminate` with no useful message.

I'll move the current body into a `runProgram` helper in an anonymous namespace. `runInteractive` becomes a thin wrapper that catches `std::exception` and returns `fail("interface failed: " + what())`. Wrapping it this way rather than putting try/catch inside the existing body matters. By the time the catch runs, the terminal handle and program inside `runProgram` have already been unwound, so their destructors have probably handed the terminal back. The message then prints to a normal screen and not into the alternate screen. That depends on those destructors really restoring the terminal, and I still need to check that. Non-`std::exception` throws are still not caught. A test should throw a `std::exception` from inside the run and check that the returned error starts with "interface failed: " and carries the exception's text.